The weak-keyed registry table that keeps one userdata alive while another holds it is built by hand in keepAlive. That code duplicates the lazy setup the RefBox root table already does. Both should share one way of making such tables so they cannot drift apart.

Today keepAlive looks up kKeepAliveKey in the registry. If no table is there, it makes one, gives it a metatable with __mode set to "k", and stores it back under the same light-userdata key. Elsewhere, tolua_root_push_boxes runs the same steps almost word for word for kBoxesKey. The only difference is the key. Two copies of this bookkeeping invite a fix in one place and not the other, for example in the mode string or the stack handling.

I will turn the boxes routine into a general tolua_push_weak_keyed_table that takes a const void* key. I will declare it in the header so keepAlive can use it. tolua_root_push_boxes then becomes a one-line wrapper, so its callers stay the same. Both paths leave exactly one table on top of the stack, so the lua_rawset at -3 in keepAlive still lines up. A test should check three things. A held userdata survives collection while its holder lives. It is released once the holder is gone. A second call reuses the same registry table.